The check that the TARGA and JFIF header readers read back what is written sits in its own test case at the end of the file, after the JPEG extraction tests, apart from the writer test that already checks header bytes at file offsets. This scatters one concern over two places and makes the suite harder to follow. The reader round trip should sit with the test of headers, colour tables and rows, and that test's comment should say it also covers the readers, which the program itself does not use. What each check asserts should stay the same.

Today the file has a test, HeaderReaders.ReadWhatIsWritten, near its end. It makes a 2 by 3 MONOCHROME1 frame, saves it with the 't' writer into a temporary directory, and writes the JfifHeader bytes to a second file. It then opens both with ifbstream and reads them with qzgTarga and qzgJfifHeader. It expects neither read to fail, expects the TARGA header to report a colour map, top origin, a colour map length of 256 and a height of 2, and expects the JFIF minor version to come back as 2 after being set to 0 first. The header bytes it reads are the ones ImageWriters.HeadersTablesAndRows already checks at fixed offsets. So the round trip is the reading half of the same question, and it lives far from the writing half.

I will fold that body into the end of ImageWriters.HeadersTablesAndRows, after the loop over writers and parts, and drop the separate test. The loop's own scope has its own row and file values. So I declare a fresh TempDir and qzmMedicalFrame in the test body after the loop. I keep the Frame, the Save call with 't' and the default context, and the reads and expectations exactly as they are. I don't want to reuse one of the table's rows in place of the dedicated frame. That would tie the reader check to the table's layout and make it harder to see what is being read.

JfifHeader is defined just before the JPEG extraction test, and that is below HeadersTablesAndRows. Once the writer test uses it, the constant has to be declared earlier. I move it up beside the Bytes and Context typedefs, ahead of Join. The JPEG extraction test still uses it and is unaffected by the move, since it sits further down. Its value stays byte for byte the same, so the expected JPEG outputs do not change.

The comment on HeadersTablesAndRows now describes only the bytes at file offsets. I extend it to say that the TARGA and JFIF header readers, which the program does not use, read what is written. The reason for that phrase is worth keeping. These readers have no caller in the program, so this check is what keeps them honest, and it should not be lost when the separate test and its comment go away.

There is one trade-off. A failure in the reader round trip will now show under the writer test's name and not under its own. The failure messages still point at the exact expectation, and these are all non-fatal EXPECT checks. So a reader failure does not hide the offset failures, and an offset failure does not hide a reader failure. The temporary directory is fresh, so 'image.t' and 'a' cannot collide with anything from the loop above. The loop probably makes its own directories per row inside Save's callers, but that is worth a glance.

As a test, it should still pin down what the old one did. The TARGA read of a writer's MONOCHROME1 output yields HasColorMap, OriginAtTop, a ColorMapLength of 256 and a Height of 2. The JFIF header read fills VersionMinor from the stored bytes. The neighbouring formatting tidy in ReadPgm elsewhere changes no behaviour, so nothing here depends on it. After the move, the whole suite should still pass with the same number of checks, minus one test case name.